The system_profiler tests are harder to read and slower than they need to be. The helper that launches the tool quietly appends its own stream redirection unless the caller overrides it, so a reader cannot tell from the call what is captured. The refusal test also launches the tool twice for every rejected request: once to read the usage message and once to check that no report appears. I want each refused request checked in a single run, with one failure message that shows the arguments, the exit status and the output. The redirection should be visible at every call site.

Today `runProfiler` builds an env command line for `TARVIX_LIBEXEC_DIR "/system_profiler"` and appends a `streams` string that defaults to "2>/dev/null". The listing test relies on that default without showing it. The refusal test runs every argument set twice. The first run passes "2>&1 >/dev/null" so that only standard error is captured, and it checks that the output starts with the usage line. It also checks that the status is 2. The second run uses the default, so only standard output is captured, and it expects an empty string. That means twice the processes per case and three separate expectations. When one of them fails, the others do not say what actually came out.

I'll drop the `streams` parameter so that `arguments` carries its own redirections, and update the doc comment to say so. The listing test then passes "-detailLevel full SPApplicationsDataType 2>/dev/null" explicitly and otherwise behaves as before. For the refusal test, I could keep the two-run shape and just move the redirections into the arguments. That still spawns everything twice, though. Instead I'll run once with "2>&1", which merges both streams. The check becomes: the merged output starts with "usage: system_profiler -detailLevel full SPApplicationsDataType\n", it contains no "Applications:", and the status is 2. All three go into one `EXPECT_TRUE`, whose message prints the arguments, the status and the output. The name becomes `RefusesAnyOtherRequestWithoutAReport` to say what it now pins down.

The trade-off needs stating. A merged stream can no longer show which descriptor the usage went to. The check also asks for no "Applications:" rather than an empty standard output. A report does probably begin with "Applications:", since the capture test expects sysinfo.xml to start that way, so any report leaking on a refusal should still be caught. Stray text that is not a report would no longer fail the test, and I accept that.

One edge case is the empty argument set. It becomes " 2>&1" after concatenation, which the shell handles fine. The other sets, such as "-xml" trailing the request, just get the redirection appended after them. No other caller of `runProfiler` should need the old parameter, but I'll grep to confirm nothing else passes a fourth argument.